The build step that renders the calendar pictures gives different pixel sizes when the build machine sets Qt's scaling through the environment. The pictures should come out at the same size on every build machine. Forcing a Chinese system locale in the build environment should also stop being necessary.

Right now the tool switches to the offscreen platform when none is set. It also forces LC_ALL to zh_CN.UTF-8, so that the weekday names in the pictures come out Chinese on any machine. The weekday and month names are moving to a program locale that is Simplified Chinese whatever the desktop's locale, so that override should no longer be needed and I can drop it. I still need to check that nothing else in this step relies on LC_ALL. The remaining gap is scaling. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING in the build environment can change the device pixel ratio, and with it the size of every picture.

Qt reads these variables when QApplication is constructed, so I unset them before that, next to the QT_QPA_PLATFORM handling. Setting QT_SCALE_FACTOR to 1 instead would still leave per-screen factors in play. Clearing all three falls back to Qt's defaults, which on the offscreen platform are probably a ratio of 1. A test should render with QT_SCALE_FACTOR=2 set and check that the picture dimensions stay the same. It should also render under a non-Chinese LC_ALL and check that the weekday names are still Chinese.